The summary report code keeps its own private copies of the dimension codes (date, none, department) and of the money and blank-trimming helpers in several files. The copies can drift apart, and they already fail at the edges. The local money formatter takes the absolute value of the amount before splitting it into units and hundredths, so the most negative 64-bit amount gives no sensible text. I want one shared definition of the dimension codes and one shared money text used by the summary engine. The report output must stay the same for ordinary amounts, and the extreme values must format correctly.

Today this engine file declares its own `DimNone = 9` and `DimDate = 8` in an anonymous namespace. It compares `b`, `Rep_Dim2()` and similar values against them to decide which period array drives a pass, when to diff slots, and how to merge the total and subtotal cells. The grid-head builder and the row and level query files keep their own copies too, and some of them also carry `DimDept = 6`. Nothing ties these numbers together. If one file gets a code wrong, the head layout and the engine's merges stop agreeing, and a column or merge ends up in the wrong place with nothing to flag it.

I am replacing every copy with a shared `HZ_Dim` set of named codes (`HZ_Dim::Date`, `HZ_Dim::None`, `HZ_Dim::Dept`) included from a data header. I am not moving the constants into the engine's own header, because the head builder is a free function, not an engine member, and it needs the same codes. A data-level header lets each of these files include the codes without pulling in the engine. Every comparison keeps its meaning: `b != Date`, `b != 0 && b != None`, `Rep_Dim2() == Date`. Only the spelling changes.

Money is the real bug. `Money_Text` runs `std::llabs(fen) / 100` and `% 100` through snprintf. For `INT64_MIN`, `llabs` cannot represent the result, so that value has no defined text. The shared `centsText` in the platform money header is meant to cover the full range, so `Money_Text` becomes `Money_Sign + centsText(fen)`. `Money_Sign` still comes before any minus sign, exactly as it does now, so report cells look the same for normal amounts. The other `OthersLang` and `BalanceLang` constants stay local, because they are only lang indices.

The same clean-up reaches the row-query file. Its `rtrimBlanks` and `trimBlanks` become the shared `vbRTrim` and `vbTrim`. Those copies trimmed only spaces, so the shared versions probably need a check that they trim the same characters, given that `Row_Where` strips a trailing "and" from the trimmed text. The unused `cut` helpers in the query files can go. I need to make sure nothing else in those files still calls them, and that no other file keeps a private `DimDate` or money formatter.

The edge cases to pin down are the ones the old code got wrong or could get wrong. Small negatives must keep their sign with a leading zero (-5 cents gives "-0.05"). Ordinary amounts must pad two digits ("1268.50"). `INT64_MIN` must give "-92233720368547758.08" and `INT64_MAX` must give "92233720368547758.07". The double overload that the shared header also offers should never print "-0.00", should round halves away from zero, and should return an overflow mark when the value does not fit.

The test goes next to the existing `VbNumber` cases. It asserts exactly those `centsText` results, plus the date helpers and the `vbTrim` and `trimChars` behaviour the query files now depend on. For the dimension codes, the best check is that the report head and the engine still agree on layout. A date-second report and a "none" report should still merge the date or first label column as before. Existing report tests should show whether that still holds.